A virtual capture channel should produce silence whenever its tones make a sample that is not a finite number. A NaN frequency already does, but an infinite amplitude probably does not, and it may come out as a clipped or converted value instead. Separately, the missing-device test should confirm that resetting the virtual desktop brings the default capture device back, creatable through COM.

VirtualCaptureSample sums tones, scales them and clips to the 16-bit range. The existing test checks that a tone with a NaN frequency yields 0 at sample 3. An infinite amplitude is another way to get a non-finite sum. Clipping would probably turn it into a full-scale value, or into NaN where the sine is zero, and neither is silence. So I want the sample code to check that the summed value is finite before clipping or converting, and to return 0 when it is not. A NaN-only check is not enough. The test adds Tone(100, INFINITY) next to the NaN case and expects 0 at the same index.

In MissingDeviceIsNotCreated, the test first gets DSERR_NODRIVER and a null object, then calls VirtualReset and ends with Open(VirtualCaptureSource{}). Open probably sets up its own source, so it does not prove that the reset alone restored the default device. I will call CoCreateInstance for CLSID_DirectSoundCapture directly, expect S_OK, and store the result in the fixture's device so teardown releases it. I still need to check that the fixture does release device.